When a Maya ASCII scene has faces with holes, opening it drops the holes. The faces are kept as if filled, so they are solved, drawn and saved without their holes. Saving and reopening such a file therefore loses geometry that the user can see.

Holes should stay with their faces. That includes the vertex loop of each hole and its UVs for each UV set. A round trip through save and open should give back the same scene. Deleting other faces should not corrupt or orphan the holes. A hole whose UV count does not match its corners should be rejected with a clear error.

Today the polyFaces reader handles an "h" entry by warning once per mesh and then skipping the entry's words. The warning says the holes are not kept and that those faces are solved, drawn and saved as if filled. It sets inHole so that any UV entries after the hole are eaten rather than attached to the face. The loop's edges are never resolved, so nothing about the hole reaches the mesh. The existing test pins exactly that: it expects two faces, one hole warning and one vertex-colour warning.

The wanted state is a hole that the mesh model carries. I'm giving MeshData a Hole record that holds the owning face index, the vertex loop and the UV ids keyed by set name. Keying by name fits how the rest of the mesh refers to UV sets. Sets without an entry simply give the hole no UVs. The reader's MeshBuild gets its own Hole, keyed by the uvst index, because that is what the file's "mu" entries name. It is turned into set names when the mesh is built. I'm also removing warnedHoles.

In the parser, "h" and "f" now share one path. Each entry's edges are resolved into a local loop, where a negative edge reverses direction and picks the edge's other end. Faces and holes then diverge: a face goes through finishFace as before, and a hole is pushed onto holes against faceCount() - 1. The "hole before any face" check stays. The "without edges" error now names a hole or a face. The edge range error subtracts one from faceCount when reporting a hole so it names the owning face. For faces it is unchanged.

A couple of edge cases need care. A hole that walks its edges backwards, like the plate's second face, must still come out as a correct vertex loop. Hole UVs have to match the hole's corner count, so "mu" after a hole with the wrong count should fail with a message like "2 UVs for a hole of 3 corners". Deleting faces means the hole list has to follow along. Holes on removed faces go away, the remaining face indices are renumbered, and the hole vertices are remapped if unused points are compacted. That delete path lives elsewhere and still needs a look. So does the writer, which now has to emit "h" loops and their UVs, and the drawing and solving code that currently treats these faces as filled. The warning wording is still "has faces with holes". I'm keeping it once per mesh, and the tests only match that prefix.

For tests, I'm moving the inline text into a fixture, holes.ma, with two meshes, plate and wall, for four faces in all. The round-trip snapshot gains the holes: face, vertices and per-set UV ids. That makes save-then-open compare them, and holes.ma joins the fixture list.

The dedicated test should check a few things. Each mesh warns exactly once. The wall's single hole is on face 0 with vertices 4, 5, 6, 7 and map1 UVs 4 through 7. Both plate faces have holes, the reversed one reads 4, 6, 5, and it has no UVs. After "delete plate.f[0]" one hole remains, on face 0, with three in-range vertices. Finally, a malformed hole UV count makes readSceneText return false with the expected error text.